When a macro's sound line names a sound that cannot be played, nothing appears in the monitor, so the failure goes unnoticed. Each such failure should show up as a warning line in the monitor, whichever player is in use, so users can tell why a sound stayed silent.

Right now setSoundPlayer in the header is an inline move into m_player and nothing more. PlayWavFile builds a MediaSoundPlayer on first use by assigning m_player directly. Neither path tells the player where to report a sound it fails to play, so those problems are lost. I want the setter to be the single place where a player gets wired up. I'll move it out of line, give the player a problem-report callback that emits a Warning macro monitor line naming the path and the reason, and make PlayWavFile's lazy creation go through the setter too. That way both injected players and the default one report. Setting a null player has to skip the callback so it doesn't dereference. The callback captures this, which assumes the runtime outlives the player it owns, and that is probably fine. While I'm here I'll fold the chained .arg calls of macroLost's message into the two-argument form.

This only works if SoundPlayer has a setProblemReport hook and MediaSoundPlayer actually calls it when playback fails. That part still needs a look, and probably needs adding. A test should inject a fake player, make it report a failure, and check that the monitor gets a Warning line containing the path and the reason. A second test should cover the lazily created default player, to confirm it is wired the same way.